The simulated controller peer always answers at once, apart from the erase answer with its own delay. So no test can show that operations after a flash erase still wait long enough for a slow controller. I want a way to make every answer of the peer wait at least a chosen time, settable from the command line.

Today ControllerModel::Execute switches on the command and returns a Reply that carries its own delayMs. That is 0 for nearly everything and eraseDelayMs_ for the erase. I want a floor applied to every reply without touching each handler. So I move the switch into a private Answer and let Execute raise reply->delayMs to the maximum of its own value and replyDelayMs_. Using a maximum rather than a sum keeps a longer erase delay as it is, and a shorter one gets lifted to the floor. An empty optional, meaning no answer, stays empty. The default of 0 leaves current behaviour unchanged.

The peer also needs this option. PeerOptions gets a replyDelayMs field, parsed as --reply-delay with the same 0..600000 bound style as --erase-delay, plus a usage line, and main passes it to SetReplyDelay. Model tests should pin down both sides of the maximum. Then an end-to-end test can run a 400 ms peer against the erase's 350 ms read and check that a fetch afterwards still works with the restored time-out.